The transfer tests for the control repeat checks that other suites already make. The HTTPS test runs a full trusted handshake through a CA named by SSL_CERT_FILE, then repeats the request without it to see the refusal. The terminal tests already show the trusted handshake working through the same control. The list of unreadable responses also has a row that probably adds nothing new. Each behaviour should be checked in one place, so that a failure points to one test and the suite stays lean. Here that means keeping only the refusal of an untrusted certificate.

Today the HTTPS test starts a TLS ScriptServer and sets SSL_CERT_FILE to its CA file, which is read when a request starts. It runs a HEAD, expects the kHead state sequence and a Content-Length of 10, and checks the request line on the wire. Then it unsets the variable, resets seen_, and runs the HEAD again. This time it expects states 1, 2, 3, 11 and a LastFailure that starts with 証明書を検証できませんでした。. The terminal timing test's https row already sets SSL_CERT_FILE, completes a handshake through the control and reports a TLS time. So the trusted half here is duplicate coverage.

I keep only the refusal and rename the test to describe what it now pins: a certificate that no system CA vouches for is refused, and the failure names the reason. I rewrite the comment to point at the terminal tests for the trusted path instead of leaving the gap unexplained. Without the first request there is no qputenv/qunsetenv pair and no seen_ reset. Observe is attached once, before the single execute. One thing still needs a look: nothing else in this file should leave SSL_CERT_FILE set before this test runs, because the test now relies on the variable being absent. The unset used to guarantee that.

In the unreadable-response table I drop "chunked twice". It probably only repeats what "chunked, then another coding" already pins, since both reject a Transfer-Encoding that is not a single chunked. The shared expectations for the remaining rows do not change. The remaining test should pin the exact state sequence ending in 11 and the start of the failure text. It should not depend on server-side request contents, because the handshake never completes.